The BMP test fixtures cover the 124-byte V5 information header that ImageMagick writes, plus the top-down and "MB" variants. They do not cover the 108-byte V4 header, and no tool writes that version. A V4 file is needed so the reader's handling of that header gets tested.

This header declares the fixture helpers. Tool-written files come from ImageMagick and ffmpeg. Variants that no tool writes are derived byte by byte from a written file: TopDownBmp reverses the rows and negates the height, SwappedBmp makes the "MB" file, and there is a little-endian SGI converter. There is no way to get a BMP with the 108-byte header. I will derive one from the existing im_bgra32_v5.bmp instead of hand-building a file, so that the pixels and the reference stay the ones ImageMagick wrote.

The new helper, V4Bmp, keeps the 14-byte file header and the first 108 bytes of the info header, and drops the last 16 bytes, which hold the colour intent and profile fields. It moves the pixels up to follow. It then has to fix the file size, lower the pixel offset by 16, and set the header size to 108. This assumes the source has no profile data after the header. The header comment and the declaration need updating. The fixture table needs a derived entry with bottom-left orientation. The fixture-driven tests should read that entry as the same picture as the V5 file.